The dialog's test suite opens a fresh dialog for many small scenarios that each check one thing, so it is slower and longer than it needs to be. There is also a real gap in the focus-visibility check. When a control sits on a tab other than the one in front, the "before" and "after" screenshots differ because the whole tab page changes. That difference can pass for a focus cue, so a control with no visible focus could still pass. I want fewer, fuller scenarios and a focus check that compares only the focus cue.

Right now each row of the Scenario table opens the dialog with its settings, runs its steps and checks the result. Several rows overlap. "spinner keys" starts at 7 and presses Up, Up, Down on vscintervalo, then Ctrl+Tab, which the two boundary scenarios could do themselves. The three picker rows and "too long for the buffer" each open the dialog for one "choose". "Enter on Aceptar" only shows that Return on cmdsetup closes the window and saves intervalo, and "each kind of control" already ends by accepting.

So I fold them together. After the up-to-the-top steps, with vscintervalo focused, I press Down to check 31999 and then Ctrl+Tab to check SSTab1.currentIndex=2. The down-to-0 scenario goes on with Up, Up and expects 2. Both now test keys starting from a boundary rather than from 7.

The pickers become a single "picker" scenario that starts with pathdest "antes". Order matters here. The cancelled pick and the over-long path must both come first, while the box still reads "antes", so that a path longer than the buffer is shown to leave the box alone. Only then do the folder with spaces and the root run, each expecting its own text with the separator.

"each kind of control" now ends with focus on cmdsetup and Return in place of "accept". It checks that the window hides, that "?messages=" is empty so no error box comes up, and that the same changed list is saved. That covers what "Enter on Aceptar" covered and adds more.

The larger fix is in focusIsSeen. Today it focuses cmdsetup (or cmdsetupcancelar when the control is cmdsetup) and takes a picture. Then it focuses the control and takes a second picture. If the control lives on another tab, focusing it brings that tab forward, so the pixels under the control change no matter what the focus cue looks like. I will first focus the control itself so its tab is in front, then move focus to the far-off button for the "without" picture, and then focus the control again. Now the two pictures differ only in focus.

I am also dropping the _data rows for a plain loop over Controls() that skips controls that take no focus or are Disabled. The dialog then opens once, with correrprogramapc and unirarchivos set so every box can take focus, and there is no reopening per control. The cost is that the loop stops at the first failing control and no longer reports each row on its own. To make up for it, the QVERIFY2 message carries the control's name along with the count.

I will look the widget up with the member helper control(definition.name) and keep the SSTab1 case, which measures the tab bar. run then gets plain string literals, which probably works only if ASCII casts to QString are allowed in this build. I need to check that before building. The threshold stays as it is: at least 4 × the shown height of pixels whose luminance changes by 3:1, inside the widget's rectangle grown by 3 pixels on every side.